The importer gets mbox files and single-mail files wrong in ways that corrupt or lose mail. It should treat a line starting with "From " as a new message only when it is a real envelope line: after an empty line, with a sender and an asctime date. A body line like "From here on" or a header like "From  :<x@y>" must not split a message. A single .eml or Maildir file that begins with an envelope line should lose only that line, without mbox unquoting. Large mails should not be copied whole into memory. The bytes handed to the library must be exactly the bytes that were hashed. A file that shrank after scanning must raise an error. Folders that cannot be imported should appear as skipped entries instead of stopping the run.

Today the text helpers work on whole strings. ConvertToCrlf walks the input one character at a time and builds a full copy. UnquoteMboxFrom walks it line by line and builds a second copy. ContentHash always starts from the fixed FNV offset and hashes one view. An mbox message that needs both unquoting and CRLF conversion therefore exists several times in memory before it reaches the library. Nothing links the bytes that were hashed for the journal to the bytes the library later reads by path. Probably the mbox scan also starts a message at any "From " line. A bounce or a mail that quotes a patch then gets cut in the middle.

The root problem is that "From " at the start of a line is not enough. I want one predicate, IsEnvelopeLine, that strips a trailing LF and a trailing CR and then accepts the line only if it starts with "From " and DateFromMboxFromLine returns a date. That rejects "From: a@b", ">From ...", "From  :<x@y>" and "From here on", and accepts a zone after the time or after the year, and a hash-like sender as git writes it. The scan should test this only at lines that follow an empty line. For each message it records the offset and length, and a date taken from the envelope line.

For rewriting, I pull the existing line loop out into RewriteLines, driven by a LineRewrite with unquote_from and crlf. It streams pieces that point into the input, or at a static "\r\n", to a sink. ConvertToCrlf and UnquoteMboxFrom become thin wrappers around it. ContentHash takes a running hash so the pieces can be hashed as they go by. The other obvious option is to write the rewritten mail to a temporary file on disk. It would still be a copy that something else could change after hashing. I would rather put the bytes into an in-memory file, seal it, and give the library its /proc/self/fd path. A file that needs no rewriting is passed by its own path. HasBareLineFeed lets me decide whether CRLF conversion would change anything without building the converted text.

Edge cases to keep straight. In CRLF conversion, the byte before an LF must lie within the same line, so a line that is only "\n" gets no CR from the previous line. In an mbox with CRLF line ends, the envelope line ends in "\r\n". Outside an mbox there is no ">From" unquoting, because that line belongs to the mail. A single file that starts with an envelope line loses just that line, even when the rest needs no other change. If the mbox is shorter on load than it was at scan time, the load must fail with a "cut short" error rather than return a shorter mail.

Directory listing also changes. SortedEntries currently breaks out silently when an increment fails, so it can return a partial list. It should report the failure, and the caller should turn an unreadable directory into a skipped item. A directory that is not a Maildir folder should likewise be listed as skipped. Dangling symlinks, FIFOs and unreadable files each get a reason. Callers of the old SortedEntries and ContentHash signatures still need a look.

The tests should pin down several things. IsEnvelopeLine should be checked against a table of accepted and rejected lines. The mbox scan should find the exact offsets for LF and CRLF variants, give the last message the exact length, and parse the date. The load tests should check that the bytes read back by path equal the expected bytes and that the hash matches. They should check that "in memory" is true exactly when the bytes were changed, and that a sealed file refuses writes. Finally, the CollectItems listing should include the skipped non-Maildir directory.